Pointing the dependency-file option (-MF) at the source file, an included file or the rule file currently clobbers that file with a make rule. Today only the output file is protected. The run should refuse, report that the dependency file would overwrite that file, fail, and leave every input and the output untouched.

Right now write_dependency_file resolves the dependency path, either run.dependency_path or one derived from the output path. It then checks with std::filesystem::equivalent against session.output_path only, reporting that the dependency file "would be the output file itself". Nothing stops the path from naming the source, an included file or run.rule_file_path, and write_output_file then overwrites it. The list of files to protect is exactly the prerequisite list this function already builds, plus the output. So I'll build the prerequisites first and copy them with the output appended into one list. I'll test the path against each entry with equivalent, so both relative and absolute spellings match. On the first match I'll report "would overwrite" plus the file name, set session.failed and return before writing. equivalent with an error_code reports false when the dependency file doesn't exist yet, which is the normal case.

The test writes a config, a source that includes in.inc, and loops over prog.7pp, in.inc, config.txt and prog.s as the -MF target. For each one it expects exit 1 and the "would overwrite" message. It also checks that all four files keep their contents, so the output must have been written before the dependency step. The message wording changes, so any tests matching the old text probably need updating.